The rule for which boxes a table row actually reads is known only inside the input reader. It depends on the row's typed D code: A for lines "1" and "2", A and B for "3", C for the value row "5", R and S for the circle "0", and nothing beyond X and Y for the point "8". The new candidate search needs that same rule, for example to know which boxes a suggested edit may touch. I want the rule stated once and available outside the reader, with reading behaviour unchanged.

Today ReadInputRows reads X and Y for rows 0 to 2 into elements 1 to 3. It then compares the D text against the exact codes "8", "1"/"2", "3", "5" and "0" and calls one of five small reader functions. Each of these writes elemD, elemA and elemB for element elemNo + 1. Which box feeds A and which feeds B is written into the body of each reader: ReadLine3Row parses colA and colB, ReadValueRow puts colC into B and leaves A at 0, ReadCircleRow parses colR and colS, and so on. A code that matches none of these leaves D, A and B as they were.

The candidate search has to ask which columns a given code reads. With the current shape it would have to repeat the if-chain and the column choices, and the two copies could drift apart. So I will make that mapping a public function, ColumnsReadFor, declared in the header next to ReadInputRows. It returns a small struct of two optional Columns, one feeding A and one feeding B, and the reader itself will use it. That way the reader and the candidate search cannot disagree.

The stored D value is a separate question, so I am keeping it in a private ElementCode that returns an optional double. For "8" it gives kPointCode. For "1" to "3" it gives the digit. For "5" it gives kValueRowCode and for "0" kCircleCode. For anything else it returns nothing. I could have folded the element code into the struct too. But the candidate search only needs the boxes, and ColumnsReadFor returns the same empty result for "8" and for an unknown code. The line between a point and "not a code at all" therefore has to stay with ElementCode. The loop body becomes: look up the element code, `continue` if there is none, then store D and fill A and B through ReadOrZero. ReadOrZero parses the named column, or gives 0 when the struct names none.

I need the behaviour to stay identical. The `continue` replaces the end of the old if-chain, and nothing follows that chain in the loop body, so skipping is equivalent. X and Y are still read before the code check. A point still gets A = B = 0. A line "1" or "2" still gets B = 0 without touching colB. The value row still gets A = 0 and takes B from colC. The code texts stay exact and case-sensitive, so " 8" and "8.0" still leave the row a point at its X, Y. I will move the comment about unread columns to the code check.

The header needs <optional> and <string_view>. The two functions list the same codes side by side, so a new code must be added to both. I will put that rule in the header comment, which spells out the mapping. Callers on the candidate side should probably include this header rather than keep their own table; I still need to check how the new candidate files find the boxes they edit.

Tests should pin ColumnsReadFor for every code: "1" and "2" give colA and no B, "3" gives colA and colB, "5" gives no A and colC, "0" gives colR and colS, and "8", "", " 8" and "8.0" give neither. For ReadInputRows, I want tests with junk text in unnamed columns, such as a number in colB under code "1" or in colA under "5". They should show that the junk is ignored and the value stays 0. A row with an unknown code should keep its earlier elemD, elemA and elemB. elemNo should still end at 3.